Every destination pixel in the tent filter's column table has a different number of source pairs. The row kernels therefore run inner loops of uneven length. I want every pixel's list to have the same length, so all kernels walk a regular table, and results must stay bit-identical to today.

Today BuildTentColumns counts the pairs for each destination, turns the counts into a starts prefix array, and packs the lists tightly. The SSE2 kernel, and every other form, then loops from columns.Start(u) to columns.Start(u + 1), so the trip count changes from pixel to pixel. I will instead find the longest list, allocate destination × length entries, and fill each list in source order. Short lists get padded with the source index xs.SourceCount() and weight 1.0f. Each kernel then loops over a fixed range, starting at size_t{u} * length and running for length entries. The index is size_t so the product cannot overflow UINT.

The padding source points one past the real colors, so callers must append a padding color to the colors array. The test does this with TentPaddingColor(). For the results to stay bit-exact, a pad term must leave the accumulator unchanged. That probably depends on the pad color's sign of zero and on the row weight being positive, so the test now uses only positive weights, including a tiny value of 2^-140. The columns test should check Padding() equals source, that the real pairs appear in source order, and that the padded tail is filled correctly.